The varbank code has its magic numbers spread across several files: the "no bit" value 255, the access and area kind codes, and the property ids 5001–5011. They repeat in different places and are only explained by comments. Give these codes one shared, named definition so every use agrees and reads clearly.

In this file an anonymous-namespace kNoBit of 255 is used to decide whether WordAddressText formats a bit suffix. FormatPhysicalAddress returns early for areaKind >= 2, which is really "a secondary area or beyond." The resolution file repeats kNoBit, writes 1 and 2 as literal access and area kinds, and defines its own property ids. The composite member listing passes a bare 255. The item definition defaults m_Bit to 255 and m_TypeCode to 2. The record struct only describes these values in comments. Each copy can drift from the others. One shared header of named codes fixes that better than moving each local constant into CVarbank.h, because the record struct and item definition would then depend on the class.

Here I drop the local kNoBit, compare against BIT_NONE, and compare against AREA_KIND_SECONDARY. The values must stay exactly as they are (255, and 2 for the secondary area) so that the >= comparison and the existing outputs do not change. A test should pin down the %MW word.bit text when a bit is given, the text when the bit is BIT_NONE, and the empty result for a secondary area kind.